Today the terminal meter only knows reading and merging, so a run that stays in memory shows nothing useful while it sorts and writes. Also, short runs flash a meter line for an instant. The meter should cover in-memory runs too, and stay silent for runs that finish within a second.

Right now TerminalMeter::Update draws on the first report of a phase. Once a phase has started, it redraws at most every 0.2 seconds, and it always redraws when done equals total. It tracks phase_ and phaseStart_ but has no notion of when the whole run began. MeterLine assumes every phase has a byte speed. DedupProgress gains Sorting and Writing for the in-memory path. Neither of those has a meaningful MB/s: the sort reports 0 of 1 and then 1 of 1, and writing counts lines. So the line for those phases shows only the phase and the percent.

For the quiet start, I record runStart_ whenever a report arrives while phase_ is still Done, since that marks a fresh run. Updates are then dropped until kQuietSeconds (1) has passed, including the end-of-phase draws. I key this on the run rather than on phaseStart_, so that each new phase does not get its own quiet second. Dropping the early draws changes what the existing tests expect. The first drawn line now comes after a second. The Spaces test therefore shows a real 999 MB/s, because one second has elapsed by the time it draws. Tests should pin down that a second run starts its own quiet window, and that a run ending inside that window writes nothing at all.